Today there is no way to ask the updater whether an instrument could be updated without actually updating it. The checks that decide this sit in the middle of the full update run: connecting and identifying, the device type, firmware too old, firmware newer than the updater's, a Hygra VX in the middle of a test, the hardware and firmware-version gates, and the battery. A dry run that connects, checks and reports what an update would do, changing nothing, is wanted (the command line is to offer --check-only). It must refuse for exactly the same reasons, with the same messages, as a real update.

RunUpdate does everything in one body. It connects with TPConnect and works out whether the device is sitting in its loader. That happens on a loader answer or prompt, or on a partial answer when LoaderLeftTakingCommands says so. If it is in the loader, it sets the identity to the image's type code with version 999. Otherwise it runs a chain of gates: ConfirmDeviceType, the id.supported test, the older-firmware question (skipped in factory mode), the "ping -stat" probe on a Hygra VX, CheckHardwareRevision and CheckFirmwareWindow, and the battery floor. After that come Step(2), the settings capture and the rest of the real update. Each gate shows its own message and returns a negative result code.

A dry run needs exactly that front half and none of the back half. If I copy the gates into a separate check-only path, the two lists will drift apart, and the dry run could say "allowed" when a real update would refuse. So I'll lift steps 1 through 8 out of RunUpdate into a member, RunChecks. It returns kUpdateOk or the refusal's code, and it leaves the connection open so the caller can go on: the real update continues, and the dry run can still save settings. The alternative would be a flag inside RunUpdate that stops after the checks. That would tangle the already long function further, and would keep the dry run's behaviour hidden inside the update path.

The loader case needs care. RunUpdate later branches on loaderWaiting, so the caller has to learn it. I'll pass it out through a bool reference instead of folding it into the return code, because a waiting loader is not a failure: RunChecks returns kUpdateOk with loaderWaiting set, having skipped the gates. This matches today's else-branch. The flattening turns that branch into an early return, so the gates run at the top level of the function. The connect failure still reports ConnectionFailureText(r) and returns kUpdateConnectFailed only when r < 0 and the loader is not waiting.

RunUpdate then becomes: call RunChecks, return its result if negative, and keep the old flow under if (!loaderWaiting) for the settings capture and what follows. I keep the locals RunUpdate still uses (W, N, id, host, port) and re-fetch them. They are references or cheap copies from w_, so nothing changes in behaviour. Step(2) moves into RunChecks at the same point, after the battery check, so progress reporting for a real update stays as it is. The lines between the connect and the loader branch are carried over unchanged. The header needs the declaration, with a comment saying the connection stays open and the checks are skipped in the loader case.

The command-line side, meaning --check-only, --json and the multi-port runs, is separate work in the CLI and the app layer. From this class it only needs RunChecks to be public and callable on its own. That still needs a look at how the check-only code drives TPConnect's teardown, since RunChecks deliberately does not close anything.

Tests should pin down that a real update behaves the same as before on each refusal path: wrong type, too old, newer firmware declined, HVX test running, low battery. Each should give the same code and message. A simulated device left in its loader should still go straight to loading, with the checks skipped and RunChecks reporting kUpdateOk and loaderWaiting true. A check-only run against the simulator should return kUpdateOk for an updatable device and leave its firmware untouched.